The documents panel's dialogs reach for the app-wide services to open the file picker and to push the QR scan screen. A test therefore cannot hand in its own picker or navigator and has to run against the real global ones. The dialogs should instead use whatever picker and navigator their owner gives them, so the panel's flows can be driven in isolation.

Today KitDocsDialogs keeps only a QPointer to its context item. In pickFiles it calls services().filePicker().openFiles, and in scanQr it calls navKey().push with the QrScanScreen page. Both are hidden global lookups. The same pattern is being removed elsewhere: the page states now get a constructor that takes AppServices, and a test can pass in its own. So I will have KitDocsDialogs take a FilePicker reference and a Navigator reference in its constructor, next to the context, and keep them as members. The methods then go through m_picker and m_nav, and the app_services include can go. Forward declarations are enough in the header. Even with several parameters, explicit would still stop copy-list-initialization from a braced list, so leaving it off is a choice rather than something the parameter count forces.

EventDocsState already holds m_filePicker and m_nav, so it should pass those when it builds its KitDocsDialogs. That code, and any other place that constructs KitDocsDialogs, still needs a look. The references have to outlive the dialogs, which probably holds because they belong to the services. KitFilesDialogs gets the same treatment for its Navigator. A test should build the dialogs with a fake picker and check that a failed pick throws. With a fake navigator it should check that a non-string result from scanQr gives nullopt.